A CQIODatei that has been opened and closed cannot reliably be opened again, for example first for reading and then for appending. The second open should reach the same file and work like the first, so one object can be reused instead of building a new one for each mode.

Today oeffne takes the file name from the current device, iodatei->fileName(), both when it builds the replacement through oeffne_ganz and when it makes the QFile for the other modes. After a first open, iodatei is probably a device that oeffne_regulaere_datei opened on a descriptor, so it no longer knows the name. A second oeffne on the same object then works with an empty or wrong name. The first open only works because iodatei still holds the name given at construction.

The name belongs to the object itself, so I take it from this object's own fileName() in both branches and stop relying on whatever device happens to be in place. I add a short comment saying why. Guessing the name back from the descriptor would be fragile. In the test, one object opens anhang.txt for reading and closes it, then opens again for appending and writes "\nc". Both closes must succeed, and the file must read "a\nb\nc".